When an LV2 instrument such as AVLDrums is chosen as the external sound, loading its samples can freeze the message thread, and the interface gives no hint that it is still busy. Loading should run without blocking the UI. While it is in progress, the standalone app's sound box should say the instrument is still loading, so nobody mistakes the silence for a fault.

The processor's owner of the external plug-in now warms the instrument up in short steps on the message thread and reports this through isExternalPluginLoading(). Blocks stay silent until the warm-up finishes. The editor's timerCallback currently only drains display codes, so nothing on screen reflects that state. I'll have the timer poll the flag in the standalone build (guarded by !BATTO_PLUGIN_BUILD, like the other sound-box code) and pass it to a small showInstrumentLoading helper. That helper changes the text of the kitExternalPlugin item in drum_kit_combo to "External Plugin (still loading...)" and back to "External Plugin".

Polling runs every timer tick, so I keep a cached instrumentLoadingShown member and return early when nothing changed, which avoids touching the combo needlessly. Changing an item's text may not refresh the label of the item already selected. So I re-select the current id with dontSendNotification, which redraws the label without firing soundChosen again. The header needs the declaration and the member inside the same standalone-only section. The processor-side test already pins down that loading returns while the flag is true, that blocks stay silent, and that the flag clears after the dispatch loop runs. The editor's label update is probably best checked by hand.